The text round-trip test only walks calls.txt, layer2.txt, tei.txt and elements.txt. It never checks whether the one-line texts made from the Facility corpus and the X.31 corpus expand back and agree with the octet road. Those corpora should be covered too, so regressions in Facility and X.25 text show up. One kind of Facility text cannot expand today: a token that the octet road leaves open, with no closing brace. The test should accept that case but name it, not fail on it silently.

The test loops over four corpus files. For each file it runs the decode-frames tool to get one-line texts, then feeds each layer-3 text back through DekodeVertikalL3. If the listing comes out empty, the test tries to name the failure. It checks the text against the kNotExpanded keyword table and records each keyword it finds in failedFor. At the end it asserts that failedFor.size() equals kNotExpanded.size(), so every listed exception still occurs somewhere. I want to add facility.txt and x31.txt to the loop. The benchmarks now cover those two corpora, and decode work in the Facility IE and the X.31 header makes them worth checking here.

Adding facility.txt brings in one case the text grammar cannot take. When the octet road lists a result or an operation without decoding it, it reads on to the element's end and leaves the token open as "fac{" with no closing brace. The text grammar accepts only a closed fac{...}. A plain entry in kNotExpanded would not work, because matching there is a bare substring search. "fac{" also appears in good, closed tokens, so a plain entry would wrongly excuse real failures. I need a narrower check: find "fac{", then look for a '}' anywhere after it in the layer-3 text, and excuse the line only if there is none. That case gets recorded in failedFor under its own key and marks the line as named.

The end-of-test check then becomes kNotExpanded.size() + 1. The reason goes in the assertion's failure message, so if open Facility tokens stop occurring, the failure explains itself. The layer2 and layer3 count thresholds stay as they are. Closed Facility texts must still expand and agree like any other text.